The plug-in shows nothing of its own levels today. Nobody can see input or output peak and RMS, loudness before and after processing, the leveller's gain, how much the ceiling cuts, or the true peak. The limiter's activity cannot be watched either. We want these as read-outs plus a way to restart the true-peak reading, so users can judge the processing and check it against a loudness target.

This header defines the port layout. There are two audio ports per channel, then the Control enum, then the Readout enum ending at rLatency, and portCount adds these up. There is no read-out for metering and no control for resetting a held true peak. I add cPeakReset as the last control, just before controlCount, so the existing control indices keep their positions. I add the meter read-outs after rLatency in the same way. They are per-channel input and output peak and RMS, input and output loudness, the programme loudness, the leveller gain, the ceiling reduction, and the true peak. Their ports then fall after the current ones. A new Effect::Meters marks controls that touch only read-outs, so applyControls can leave the engine alone when the reset changes. Any change of its value restarts the reading, which means a host can simply toggle or bump it.

The limiter's traces are arrays of around 500 points each, refreshed about 30 times a second. They don't fit a float port, so LV2 gets an atom notify port placed after everything portCount covers. I give its index, the trace length and the buffer size as constants, so the plugin side and the UI agree on them. In the instance, the meters should run only when their ports are connected. Tests should check three things: that the existing port indices don't move, that the new read-out defaults apply at creation and reset, and that a cPeakReset change clears the true peak without reconfiguring the engine.